Today a parameter change from the host or the editor writes straight into the settings the audio thread is processing with, at whatever moment it arrives. It can land in the middle of a block, with the engine seeing a half-updated set. Loading a whole preset or bank makes the level jump.

Parameter changes should reach the processing only at block boundaries, and the host, editor and displays should still read back exactly what was set. A preset or bank change during playback should glide to the new level without a jump.

Right now setParameter in Borealis takes a copy of engine as "before", stores the normalized value, and calls applySwitchOrValue and recomputeDerived on engine directly. settings() also returns engine. So the interface side and the audio side share one struct, and a host thread can change it in the middle of processBlock. I want two copies. One is requested, with its own normalized array, which the interface updates right away so getParameter, the displays and the editor see the value at once. The other is engine, with liveNormalized, which only the audio side touches. A handover object carries the values between them: setParameter publishes the index and value, and a new takeOverSettings drains everything published, applies it to engine and recomputes the derived values once.

For that to work, applySwitchOrValue and applyTilt become static functions that take the settings and the value array to act on. That lets the same code fill either copy. applyTilt is also called from the ratio case, because the tilt direction depends on the ratio index. recomputeDerived now takes a bitmask of the changed slots instead of a single index, because one takeover can carry many changes. Its callers and its body still need a look. When the takeover is a whole set and glide is on, the kernel carries the running envelope and gains across, and it restarts if fat or smooth changed. Suspend and resume should take over with no glide before they reset. settings() returns requested, and a new processingSettings() returns engine, so any tests or editor code that read engine through settings() need checking. Kestrel gets the same split. I also add meterSettingChanges, so each instance notes which stored meter settings it has set.

Tests should pin down that settings() shows a change at once, that processingSettings() shows it only after takeOverSettings, and that a preset load during playback gives no step in the output level.